GUID text is built in two places: the general formatter, and a separate copy in the CSV writer for mdb-export's style, where the last two groups run together with no hyphen. Both should come from one formatter, so the two cannot drift apart, while the output stays unchanged.

Right now formatGuid prints the byte-swapped standard form, {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}. The CSV writer has its own mdbExportGuid, which repeats the same snprintf with a format string that leaves out the fourth hyphen. appendCsvField picks one or the other based on style.mdbExportQuirks. Two copies of the byte order can drift apart without anyone noticing. I'll give formatGuid a lastGroupsJoined parameter that defaults to false, so current callers keep the standard form. When it is true, the function deletes one character at index 24, the hyphen before the last group. Deleting that character keeps one snprintf and one byte order, which is better than keeping two format strings.

Index 24 is correct: the brace is at 0, the first group takes 1–8, and hyphens sit at 9, 14, 19 and 24. The header comment needs to describe the new form. After that, the CSV writer can pass mdbExportQuirks directly and drop its helper. A test should check both forms for a fixed 16-byte input with distinct bytes, covering the swap of the first three groups and confirming the only difference between the two outputs is the missing hyphen.